The program window's command table gets its screen commands and its window-close handshake commands from one bulk helper in the screens module. That ties the close handshake (closing a window, listening for close requests, acknowledging one) to screens code that has nothing to do with it. I want each command wired from the module that owns it, with the close handshake using the application's shared close-request state. The commands must behave exactly as they do now.

Today comandos_janela_programa starts from comandos_janela_indisponiveis and then hands app, the moved ContextoEcras and the table to ligar_comandos_ecras, which fills in a group of entries. That group probably includes the velto version setter and the close-handshake commands. So the screens module has to know about closing windows. I would rather bind each entry here, next to printing. definir_versao_velto captures the ecras shared_ptr by value and calls definir_versao_velto(*ecras, versao) from the presentation header. fechar_janela, registar_escuta_pedido_fecho and confirmar_rececao_pedido_fecho capture app by value and call the functions in navegacao_fecho/pedido_fecho. I also considered keeping one helper and passing it the close state, but the coupling would stay, so I am not doing that.

Each close lambda fetches app.estado<EstadoPedidoFecho>() when it runs and does not hold the state itself. That way it always uses the single instance the application owns. The catch is that the state must be registered on app before any of these commands can run, because the result is dereferenced; I need to check where it is installed. fechar_janela builds a JanelaWebview for the calling window from app.interno() and the given label, so it closes the window that asked. I also need to check whether ligar_comandos_ecras has any other caller, and either retire it or strip it down. Tests should confirm that each command reaches its handler, that fechar_janela targets the named window, and that registering and acknowledging work on the same shared state the close flow reads.